The online game test drives a real game process through two laps of "rabbithill" against a local race server and some headless riders. Today it checks that everyone hears everyone's bike, that the order agrees with the server, that results are shown and that the game says goodbye. It never checks what the game records. A game that dropped or ignored other riders' states could still pass, as long as the server was content. The test should also require that the game's own demo of the race holds every headless rider's bike, moved by many received states.

The test now configures the game with a small windowed video mode and a player name, and nothing else. After the race it sends SIGTERM to the game. It waits until the server's slot for the game is CLIENT_FREE and then expects a clean exit. The only evidence about what the game heard comes from the server side and the riders. What the game itself took in from the network is never inspected. That is the gap I want to close. The demo recorder is the most direct, observable record of the states the game applied to each bike.

To get a demo at all, the config has to turn recording on, so I add record=Yes. One race probably produces more than one file. There may be a demo started before the race proper or one begun after it, and the recorder keeps numbered backups. So I also set demo_backups=5, which keeps those files from overwriting one another. I don't want the test to depend on which file is "the" race demo. Instead I scan every .dvdemo in the game's demos directory and keep, per rider name, the best count found in any single demo. A short pre-race or post-race demo then can't mask the real one, and a rename between backup numbers doesn't matter.

To read a demo I reuse the replay code. open_demo, clear_all_histories, set_demo_rider_slot mapping each demo rider onto slot i, read_demo_ahead stepping by DEMO_CHUNK_INTERVAL, and close_demo. I don't parse the file format in the test. After each read I look at every history entry's stamp and collect the non-negative ones into a set per rider. The quantity is distinct state ticks, not reads. The same stamp seen across overlapping windows must not be counted twice, and a rider frozen in place would show few distinct ticks. The loop stops when the player reports ended. It also has a guard of a million iterations so a malformed demo cannot hang the test. A demo that fails to open is skipped rather than failing the test, because the assertion that follows will catch a missing rider anyway.

A few edge cases need care. rider_count could in principle exceed the riders vector, so naming stops at whichever is smaller. The directory iterator takes an error_code, so a missing demos directory yields an empty map instead of an exception. The assertion then reports that rider as absent.

For the check itself, each headless rider's own_info.name must appear in the map. If it doesn't, I ASSERT and the message lists every name and count that was found, which makes a mismatch in naming easy to diagnose. The count must then exceed 100. That threshold is loose enough for a lossy run yet far above what a bike that only got a handful of states would show. The check runs after the game has exited, so the files are closed and complete. It runs for both the lossy and the clean variants of race(). The header comment at the top of the file also needs updating to mention the recording requirement.

I need to confirm that the replay headers are reachable from the test target's build dependencies. I also need to confirm that SIGTERM lets the game finalise its demo rather than truncating it. If it doesn't, the test will fail, rightly so.